The measurement helper that starts a program for timing sets X shared memory through a static member of TApplication. That setting should move out of the application class, so the helper must select shared memory through the new place before the application is constructed.

Today measureProgram sets up a private simulator bench, then calls TApplication::setXSharedMemory with the result of isOldWay(argc, argv). Only after that does it construct TApplication and call Initialize and setTitle. The comment explains why: the old way is a program as it used to be, handing pictures to the X server in shared memory. The switch is global and has to be set before the application object exists, so a static on the class works but ties a process-wide display choice to the application type.

I am moving that switch to a free function in the karvex namespace, karvex::setXSharedMemory. I keep the call in the same place, before construction, and pass the same isOldWay value, so the new and old ways are chosen exactly as before. I also include ApplicationMeasurement.h, which probably declares the function or its helpers; I still need to confirm that. Any other callers of the static member have to switch to the new function too. A test should check that the old way still turns shared memory on and the new way leaves it off.